The comment above the Stall/Qorvel benchmark registration claims that bench/run-all always leaves the stall benchmarks out because they take too long. That is misleading. The comment should say what actually controls their exclusion, QORVEL_BENCH_NO_STALLS, so readers know how to skip them for a quick run.

The Stall/Qorvel benchmarks are registered only when QORVEL_BENCH_NO_STALLS is empty. They use ArgsProduct over five by two arguments, each for one iteration, and the comment puts the total at about seven minutes. The comment then says this is more than bench/run-all's share for this program and that run-all "leaves them out". That ties the exclusion to one script's behaviour. The code itself only checks the environment variable. Whether run-all still sets it is probably the part that has changed or is about to change in another file, and I still need to check that script.

I am rewording the comment only. I keep the seven-minute estimate and name the variable as the way to skip the stalls in a quick run. The condition and the registration stay as they are. There is no behaviour to test here. A quick check that running with and without the variable set still lists or omits the Stall cases would be enough.